The fault-block ("Schollen") and quadtree landscape generators exist as menu actions, but they cannot be reached through the operations table that drives command names, parameters and dispatch. They should appear there as generators named "faults" and "quadtree", like the other generators. Until then, these two generators cannot be invoked by name in the same way as the rest.

The operations table in operationsListe() lists the generators and filters. Each entry gives a command name, its kind, a parameter schema, an optional recording key and arguments, a runner wrapped in mitWerten or ohneWerte, an optional replay hook, the legacy menu handler name and a category. Midpoint, rotate and function are registered there, but the two landscape generators, tied to the handlers "Schollen1Click" and "ErsterVersuch1Click", are not. Both are computed through LandschaftBerechnen with the modes LandschaftSchollen and LandschaftQuadtree. I will include generators/landschaft.h and add "faults" and "quadtree" entries that use SchollenParameter()/SchollenAusfuehren and QuadtreeParameter()/QuadtreeAusfuehren. I place them under Allgemein, next to "function".

I copy the "function" entry rather than "rotate", so there is no recording key and no replay hook (nullptr). Replay would need a ParamRec recorder and should be a separate step. The runner and parameter functions probably belong in landschaft.h and still need checking there. A test should look up "faults" and "quadtree" by name and confirm they map to the right handlers. It should also run each one once with default values, and with a small Anzahl for faults, to check that the height field changes.